The players' options are parsed, but the programs only partly act on them, and the help text says too little. A start past the music's end should be refused with one clear line that names the music's length, in the same m:ss.mmm form that --start accepts. The help should say where the archive is looked for when --archive is missing, and give an example of each --start form. It should explain what --audio-delay's sign means and how m unmutes after --mute. It should also warn that a later start can show effects that build up frame by frame from their first frame's state.

Today this file keeps a private program_name in its anonymous namespace. It maps PlayerProgram::Console to "textdemo-console" and anything else to "textdemo-gl", and only player_usage and read_player_command_line use it. The option table's help strings are short: --archive says only that ruk.salad is the default, --start lists the three time forms without examples, and --audio-delay says only "negative: earlier" about a negative value. Nothing here can turn a millisecond count back into text, although parse_song_time reads seconds, m:ss and m:ss.mmm.

The need comes from the start-up code both players now share, which applies --archive, --start, --section, --mute and --audio-delay. When --start lies at or past the music's length, the show has to be refused before the display opens, with a message on standard error. That message needs the program name and both times in a readable form. Because the name and the time format live in this file, the cleanest fix is to move program_name out of the anonymous namespace as player_program_name, declare it in the header with a one-line comment, and update the two existing callers. I also add format_song_time next to parse_song_time. Another option is to let the new start code print raw milliseconds or hard-code the two names, but that would split one fact across files. Printing the time in the form the user typed back to --start is also friendlier.

format_song_time writes "%u:%02u.%03u" from ms / 60000, ms / 1000 % 60 and ms % 1000 into a 32-byte buffer. The minutes field has no upper bound, so the largest uint32 value gives a minutes count of five digits at most, which still fits easily. I want the output to read back through parse_song_time. That should hold if the parser accepts any minute count and a three-digit fraction, which the documented "1:35.250" form suggests, but I still need to check that parse_song_time has no cap on minutes. Zero must print as "0:00.000", not as an empty or shortened string.

The help text changes go along with this. --archive now describes the search for ruk.salad: the working directory, then beside the program, then the data folder. This follows the archive_places order in the shared start code. --start gets examples: 95.5, 1:35 and 1:35.250. --section now says the show has 9 sections. --audio-delay explains that a sound server's latency is the usual cause and that negative values put the picture ahead. --mute points at the m key. player_usage gets a paragraph after the options: a later start shows each effect as it is at that point, but effects whose motion builds frame by frame begin from their first frame's state. Users will otherwise report that as a bug.

No change to parsing itself is planned. parse_player_options and read_player_command_line behave as before, apart from the renamed helper, and usage errors still exit with code 2.

Tests should pin format_song_time at 0, an exact minute like 100000, a mixed value like 216383, and a very large value like 599999999 so the minutes column is seen to grow. A round-trip through parse_song_time for 0, 59999, 60000 and 216383 covers the carry at the minute boundary. The existing help test should also check that the console usage contains the "first frame's" note, so the warning is not lost later.